When the target folder's name is not valid UTF-8, a conversion first writes its output into the system temporary folder. That folder is shared with other users and other programs. The file should be staged in our own private profile folder instead, so that conversions stay contained.

Store picks a staging name for the output. When `folder` is valid UTF-8, it uses `pending.tempPath()`, a temporary name beside the target. Otherwise it builds a name under `std::filesystem::temp_directory_path()` with a ".~pw-" prefix, a `RandomTag()` and the extension if that is valid UTF-8. The shared temp directory is the wrong place. Other processes can see and touch it, and nothing ties the file to our instance. The `profile` directory is already private to this server, so I stage at `profile + "/save-" + RandomTag()` plus the same extension rule. The `open` with O_EXCL stays as it is, so a name clash still fails rather than overwriting.

The profile path itself probably has to be valid UTF-8 for the office to write there. I should check how `profile` is built. I also need to update the comment. Files staged in the profile are probably not cleaned up if the process is killed, so whatever removes the profile should be checked. A test should give a target folder with an invalid UTF-8 name and confirm the output arrives and that nothing is left in the system temp folder.